When the game runs on a software OpenGL renderer, every texture is minified with full trilinear filtering, and the CPU pays for every texel that reads. At the sizes the game draws its textures, a cheaper filter would look the same. On software renderers, textures should use a cheaper minifying filter. On real graphics cards, trilinear filtering should stay as it is.

Right now `Texture::upload` generates mipmaps and sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR` for every texture, whatever the driver is. Trilinear filtering blends two mipmap levels, so it reads twice the texels of `GL_LINEAR_MIPMAP_NEAREST`. On a GPU that costs almost nothing. On a software rasterizer it is CPU work on every pixel. I want to keep the mipmaps and the bilinear sampling inside one level, and drop only the blend between levels when the renderer is software. I'll pick the filter by reading `glGetString(GL_RENDERER)` and passing the string to `isSoftwareRendererName`, which comes from the SoftwareRenderer header. That helper probably already exists for other state decisions. It still needs a look to confirm it matches the driver names we care about, such as llvmpipe.

I'll cache the result in a function-local static, so the query runs once, on the first upload. That depends on a context being current at that point, which should hold because upload already makes GL calls. A process has one renderer, so caching is fine. If `glGetString` returns null, I fall back to trilinear. The magnification filter and the wrap modes stay the same. A test should check two things: a software renderer name gives `GL_LINEAR_MIPMAP_NEAREST`, and a hardware name or a null string gives `GL_LINEAR_MIPMAP_LINEAR`.